The hyphenation library wrapper is not thread-safe. The directory search now loads, frees and calls the library from its worker thread while the main thread does the same. The check of "did this call really load it", the recording of the default data folder and its clearing on the last free can interleave between threads. The folder can end up stale, empty or wrong. Loading, freeing and reading the default folder need to behave correctly from any thread.

Today LoadWqhyp reads library().IsLoaded() before calling Load. It then sets defaultDataFolder() only if the call returned 0, the library was not loaded before and is loaded now. FreeWqhyp calls Free and clears the folder if IsLoaded() turns false. Both decisions are check-then-act across separate calls. Another thread's Load or Free can slip in between, so the folder can be cleared while a user still holds the library, or set by a thread that did not do the real load. The folder itself is a plain static QString that is written on one thread and read on another.

The shared library wrapper is gaining a lock and optional callbacks. Load runs OnLoaded under its lock only when that call really loaded the library. Free runs OnUnloaded under its lock on the last release. I use those callbacks rather than adding my own lock around IsLoaded plus Load, because only the wrapper knows atomically whether it did the load. The folder still needs its own mutex, since readers on other threads do not go through the library lock. So I make defaultDataFolder return a copy under that mutex, with a setter that also locks. The library-level test covers many threads loading and freeing at once. Probably another test is still needed to check that the folder is set after the first load and cleared only after the last free.